The same pread/pwrite retry loop, with its EINTR handling and short-transfer rules, is copied into the output file writer, the QNM sink and the animation reader. The copies already differ in small ways. There should be one shared full-read/full-write routine that all of them use, so a fix to it reaches every caller.

Today OutputFile::WriteAt loops on pwrite at offset plus done. It retries on EINTR and throws Error with errno on a negative result. A zero-byte write counts as ENOSPC. QnmSink's spill writer and AnimationFile::ReadAt each hold their own copy of this loop. I'm moving the loop into a FullIo helper in core, and every caller now goes through it. Its write side returns 0 when everything is written and an errno value otherwise. Here WriteAt only checks that value and still throws Error(path_, Reason(error)).

Whatever FullIo::WriteAt does has to match what this code did before. It must keep retrying on EINTR and must report a zero-byte write as ENOSPC, not as 0, or WriteAt would treat a stalled write as success. The offset and done arithmetic also needs a look for overflow, since QnmSink now computes its offsets through checked PlaneOffset. A test should cover an interrupted write, a partial write followed by success, and a full disk surfacing as ENOSPC through OutputFile::Error. An empty span should return success without calling pwrite.